Opening a time trial on a very long track with no current gold lap on file stalls the game before the first frame. The gold lap is driven right there, and on tracks beyond about ten thousand waypoints that costs 0.2 s or more. The race should start at once. The targets and medals for such a track should appear a few frames later, once the gold lap is ready. The lap should still be saved so the chooser and the next game can use it. Short tracks should behave as they do now.

Right now `openTargets` reads the targets file for the track. If it does not hold a lap from this version, it calls `driveGoldLap` on the spot. It dates and titles the result and writes it back, unless there is no folder or the file was refused. Then it sets `lapTargets` from the gold time. After that, `openTimeTrial` raises `kept.medal` against those targets and sets `medalHeld`. All of this is on the path to the first frame. On a long track, driving the whole gold lap takes long enough to show as a stall before the race appears. So the cost comes from the length of the track, not from anything wrong in the drive itself.

I want to move the drive off the frame thread only for long tracks, above a waypoint count of 10000. Short tracks keep the synchronous drive. There it is cheap, and the targets stay known from the first frame, which current behaviour and tests probably rely on. Doing this asynchronously everywhere would make every fresh track start with unknown targets for no gain. The file already uses a `TWorker` for the saver, so a second worker, `goldDriver`, is the natural tool. It takes the one job of driving the lap and storing it, along with a ready flag, under its lock.

To avoid two copies, I'll pull the date, title, version and write steps into one helper that both paths call. The target path is decided once: empty when there is no folder or the read was refused, so a refused file is still never overwritten. The medal step also needs its own small routine. It marks the targets known, computes `lapTargets`, lifts a medal kept from before medals existed, and sets `medalHeld`. It runs immediately on the short path and later on the long one. Because targets may now arrive after `openTimeTrial` returns, `medalHeld` has to be set from the kept record before `openTargets` runs. That way it is meaningful while the lap is still being driven.

Taking the result is done from `stepTimeTrial`, but only while a lap is awaited. It uses a try-lock, so a frame never waits on the driver. If the lock is busy or the lap is not ready, it simply tries again next step. Once it gets the lap, it copies the time, swaps the ghost samples in rather than copying them, and computes the targets. A failed drive leaves the ready flag false, so the targets stay unknown, as they do today when `driveGoldLap` fails.

`closeTimeTrial` must clear the awaited flag and stop the driver along with the saver. The worker reads `*track`, so it has to be joined before the track can go away. I should check that `stopWorker` on a worker that was never started is harmless, since short tracks never start it. The file write now happens on the worker thread. It probably targets a different file from the saver's, but that is worth confirming.

A test should build a generated track of well over 10000 waypoints and start the game with the clock held. It should check that targets are not yet known right after init. Then it should step the time trial with small delays until they are, and require a plausible gold target. Finally it should check that the targets file now exists in the records folder, so the next game does not drive the lap again.